The deck editor's text and the deck the program reads from it do not agree. A no-break space turns into a blank, characters outside Latin-1 are lost, and lines are not cut to the deck limit. A final line end is handled differently in different places. Program rewrites of the deck also leave it looking unchanged. Decks should come back byte for byte, and a rewrite should count as an edit.

Today deckmemo::lines takes memo.toPlainText(), splits it on '\n' and converts each line with toLatin1. Two things go wrong. The plain text turns 0xA0 into an ordinary blank. Any typed character above 0xFF is lost in the conversion. Nothing cuts a line to 255 bytes either. The near-field run has its own EditWindowDeckLines instead. It uses toStdString, cuts to textlines::kMaxLineLength and drops a trailing empty part. So the same memo gives two different decks.

I will read the document's raw text and turn paragraph and line separators into '\n'. Each character up to 0xFF becomes its byte, and anything above goes in as UTF-8. Each line passes through decktext::CutLine. A final line end keeps a final empty line, so a saved file comes back as it was. A separate runLines drops one final empty line for runs, and the near-field code switches to it. setLines compares the new lines with lines(memo) and returns early when they match. Otherwise it sets the text and calls setModified(true). Tests should cover 0xA0 surviving, UTF-8 for characters above 0xFF, the 255-byte cut, empty text giving no lines, the trailing-newline round trip, and the modified flag being set only when the text differs.